Batch runs convert only horizontal coordinates. A table that carries a height per point loses it, or passes it through unchanged, even when the user needs the other kind of height: an ETRS89 ellipsoidal height h when they have Ostend heights H (DNG), or the reverse. The conversion between them goes through the hBG18 quasi-geoid, and the single-point convert command already handles heights. Batch should be able to take a height field, convert it between h and H, and write the result as one more output column. A record that lies outside the Belgian model has no height and must fail like any other failed record.

Today RecordConverter reads the X, Y and zone columns, runs conversion_ and, when there is a second output, conversion2_, and keeps the WGS 84 pivot and the datum legs. RecordResult holds r1, r2, the pivot and the method. OutputTableFields lists the input fields, then the output coordinate fields, then the optional method and error columns. Heights appear nowhere. BatchChoices is gaining zField plus heightIn and heightOut, each 'h' or 'H', with h:H as the default. The engine has to act on those choices.

The conversion is H = h − N, where N is the hBG18 quasi-geoid undulation at the point's ETRS89 position. The converter already computes pivot_ during Convert, so I can look up N with core::QuasiGeoidHeight(pivot_.lon, pivot_.lat, N) right after the horizontal conversion. That gives one height per record, whatever the first and second outputs are, so the output gains exactly one column. It is named H_DNG when heightOut is 'H' and h_ETRS89 otherwise. It goes after the second output's fields and before the method and error columns, and its type is dbDouble. I considered giving each output its own height column, but a height does not depend on the projection, and the choices describe a single column.

Edge cases. When the model returns false and the kinds differ, I throw with the message "point hors du modèle hBG18 (Belgique) : pas de hauteur." so that keep-going writes it as the reason and a normal run stops. When heightIn equals heightOut, N is not needed, so I skip the lookup and never refuse the point. A Null height value raises InvalidNull. A text value goes through ProjectedValue with scale 1, and any parse error is prefixed with the field name, the same way coordinate fields report which field was refused. The height column is resolved with Index in the constructor, so a missing field fails before the run starts, like the other field names.

Every output path needs the extra value. In the text run, the asValues path appends r.height after AppendOutputValues, and the formatted path writes it with core::FormatGeneralTo into a MaxGeneralLength buffer. A failed record must emit one more empty cell, or the columns shift. AppendToRow counts the extra slot in outputCount, so a failure still resizes the row with Nulls of the right length. The worker copies converters_[k].Height() into results_[k].height next to the pivot. HasHeight() tells each writer whether the column exists.

The CLI also needs --z and --height h:H|H:h|h:h|H:H, with help text that names h_ETRS89, H_DNG and hBG18. The parsing that fills zField, heightIn and heightOut from those options probably lives elsewhere and still needs a look.

A test should pin down several things. A WGS 84 point at 50.85 N, 4.35 E with h = 100 m converted to BE LB72 gives H ≈ 57.1517 m, checked against cs2cs EPSG:4937 → EPSG:5710. The header gains H_DNG between the coordinate columns and Erreur. With keep-going, a point at 53 N counts as failed and its row carries "hors du modèle hBG18". In the other direction, H back to h returns the original 100 and the header ends with h_ETRS89. Without keep-going, the out-of-model point throws BatchFailure and leaves no output file behind.